On processors with 512-bit vector registers, the side-by-side Newton search over several levels still tops out at four levels per Runge-Kutta integration, leaving half of each register idle. It should carry eight levels at once where the hardware allows, still choose the width at run time, and give the same bits as the two- and four-level forms.

Today newton_in_lanes takes width 0 to mean widest_lanes(), which answers 4 under avx2 and 2 otherwise. For 4 or more with more than two levels it calls newton_in_fours, an avx2-targeted, flattened wrapper around the newton_lanes_of template on Lanes4. Otherwise it uses the two-lane Lanes form. Since the integrations are latency-bound chains, extra independent lanes cost little, so an eight-lane path is the natural next step. I add newton_in_eights, targeted at avx512f, instantiating newton_lanes_of with Lanes8 and 8. I follow the same per-function attribute pattern rather than compiling the whole build for 512 bits. It is picked when the width is at least 8 and there are more than four levels. With four or fewer, eight lanes would be mostly empty, so the four-lane path stays.

The shared header needs a Lanes8 type, and widest_lanes() must report 8 under avx512f. Other kernels that only have a four-lane form probably test the width as "at least 4", but that still needs a look. The header comment on width also needs updating. A test should run the same level set at widths 2, 4 and 8 and compare the abscissae bit for bit. It should include level counts of five and of four or fewer, to cover both sides of the new threshold. The widths above 2 only apply where the processor supports them.